The fuzz harness still builds a MakeContext and calls runCommands on the rule with it. Running a rule's commands and reading the exit status now belong to the walk. The harness has to follow that API so it keeps compiling and keeps fuzzing the same command-running path.

Today the fuzzer sets up a SequentialExecutor, an empty RuleTable and Diagnostics. It then wraps them in a MakeContext, calls rule->runCommands(target, context) and reads context.status(). Rule no longer carries runCommands, and the context type is being replaced by Walk. That class takes a WalkPolicy alongside the table, files, executor and diagnostics. So the harness has to build a Walk with a default WalkPolicy and call walk.runCommands(*rule, target), the same way the CommandRunner tests now do. The status then comes from walk.status(). I swap the MakeContext include for Walk.h.

A default policy is right here. The fuzzer runs a single rule's commands, not a whole build, so it needs neither eachTargetOnce nor any other setting. The existing checks stay as they are: no more commands started than command lines, and a status of 0, 1 or FuzzPlatform::kFailureCode. They still pin the behaviour. I should probably confirm that Walk::status reports the same values MakeContext did.